The local branch database holds the tenant's sales and staff records, yet today its folder is made readable by every account on the machine, and the file and its journal files get whatever mode the process happens to use. They should be readable by this user only. Resetting local data is also fragile: if dropping one table fails part-way (a busy table, a full disk), some tables are already gone while others remain, leaving half of the old tenant's data next to a fresh setup. A reset should be all or nothing. Slow SQL should be logged too.

Right now GetDataDirectory works out the data folder itself. It tries ZENTREL_DATA_DIR, then APPDATA, then XDG_DATA_HOME, then HOME with a getpwuid fallback, and ends at ".". The local makeDirectory calls create_directories and then chmods the folder to 0755. Because create_directories reports no error when the folder already exists, an existing folder is also reset to 0755. The logger has its own homeDirectory and its own mkdir-with-0755 loop. That makes two copies of the same path logic, and both give the data folder to everyone on the machine. I am moving the lookup and the folder creation into one shared helper in core/paths and removing both local copies. GetDataDirectory then simply asks for the data directory and creates it. makeDirectory becomes a thin call that makes missing folders private to the user and leaves an existing folder's mode as it is. The result is ignored, because a failure will show up anyway when the database cannot be opened in that folder.

The folder alone is not enough, since the database file also needs a private mode. SQLite creates the -wal and -shm files with the same mode as the main file, so if I create the file privately before opening it, all three end up private. OpenLocalDB already parses the connection string to find the parent folder. I will keep the parsed file path and create it privately, but only when it is a real path. An empty path, anything starting with ':' (in-memory), and "file:" URIs must be left for SQLite to handle. The result is ignored here as well, because Open will report any real problem.

OpenLocalDB is also the right place to install a slow-statement handler. Statements slower than 200 ms will be logged as a warning with their SQL text, which contains placeholders rather than values, and the duration in milliseconds. I am setting it just before Database::Open so that every connection from that point on is covered.

ResetLocalDB currently turns foreign_keys off, then drops each model table in a loop that stops at the first error, then turns foreign_keys back on. Any table dropped before the failure is already gone for good. I will wrap the drops in a single db::Transaction, using a small lambda so that RETURN_IF_ERROR leaves the transaction without committing and it rolls back. The foreign_keys pragma has to stay outside the transaction, because SQLite ignores that setting inside one. So I turn it off before Begin and back on afterwards, whatever the outcome. The existing "failed to clear local data" wrap stays in place, and VACUUM still runs only after a successful commit.

Two cases need a test. The first is a failure in the middle of the reset. A view named like a later model's table works well for this, because DROP TABLE fails on a view after the earlier table has already been dropped. The reset must return an error mentioning "failed to clear local data", and the earlier table must still hold its row. The second is another connection holding the write lock while a connection with a short busy_timeout tries the reset. It should give up, lose nothing, and leave the database usable afterwards.

The rest of this file only needs long lines rewrapped to the narrower column width, with no change in behaviour. The removed pwd.h, sys/stat.h and unistd.h includes are no longer needed here. The logger should use the same shared helper, and its own homeDirectory and makeDirectories can go.